Two of our programs read and rewrite the same GBK settings file, and a write from one can silently wipe out a key the other wrote a moment earlier. Writes should not lose each other's changes. A caller that sets several keys in one section should get them written together, all or none. A section or key name that is not valid UTF-8 can currently end up writing to a different entry, so such names should be refused. Callers should also learn whether a write is merely in place or already safely on disk.

Today WriteIniItem trims and cleans the path, section and key, checks them with Writable, loads the file and converts its lines to GBK. It then either sets the key or removes the key or section, and hands the joined bytes to ReplaceFileDurably. The answer is a plain bool, and "nothing to delete" counts as true. Nothing coordinates the read with the replace. If another program replaces the file between our load and our rename, our rename puts back the lines we read and drops its change. ReadIniItem has no such problem because it only reads.

The fix is to hold a lock from the load through the replacement. I can't usefully lock the settings file itself, because it is only ever replaced by renaming a temporary over it. A lock on the old file would probably stay with the old file, not with the name. So I take the env's new LockFile on a separate lock file that is never written. It sits beside the settings file as a hidden name, "." plus the file name plus ".lock", or "./" in front of that when the path has no folder. I put the shared logic in one RewriteFile helper that takes an edit callback, and both the single-item and multi-item writers go through it. The lock waits up to 5000 ms. If another holder keeps it busy, I give up and report kOldKept rather than write unlocked. If the lock file cannot be made at all, the folder is probably not writable, and the replacement would fail there anyway. In that case I just go on without a lock.

The return type becomes Replacement, so callers can tell "new content in place, folder not synced" apart from full success. Its explicit operator bool keeps `if (WriteIniItem(...))` working. Code that stores the result in a bool will stop compiling, so every caller and the header need a look. An edit that changes nothing (removing a key that isn't there) still counts as success: it returns kNew and leaves the file untouched.

Several keys written with repeated single calls could interleave with the other program's writes, and each call costs a durable rewrite. So I'm adding a batch writer for one section. It cleans and validates every key and value before touching anything, and refuses the whole batch if any one is bad. It then sets all the keys in one locked rewrite.

Names are a separate hole. A section or key that is not UTF-8 passes into GBK byte for byte and may read back as another name, often one containing '?'. A write could then reach a key the caller never named. I treat such names as naming nothing, using an IsUtf8 check. The writers refuse them with kOldKept, and ReadIniItem returns the default for them. I check the raw argument, not the cleaned one, because cleaning round-trips through GBK and could hide the problem. The existing early return of "" for empty names stays ahead of this check.

Tests should pin down the following:
- Non-UTF-8 sections and keys are refused on write, and reading them gives the default.
- A lock held elsewhere yields kOldKept and leaves the file byte-identical.
- A lock file that cannot be made still lets the write go through.
- Deleting an absent key reports success and does not rewrite the file.
- A batch containing one bad key writes nothing.
- The lock path is built correctly for a bare file name and for one inside a folder.